Across the data windows, every database action is wrapped in its own copy of the same try/catch block that shows the error and carries on. The copies already differ slightly in how they report failure, and each new window adds another one. I want one shared way to run a table operation that reports any error to the user and tells the caller whether it succeeded. Each window should keep exactly its current behaviour.

In MasterWindow, three places run a table call inside try/catch, pass the std::exception to ui::ShowError and then decide what to return. save() returns false on an exception and true after a successful Post. confirmDelete() ignores the outcome. slipsAllowDelete() returns false either when OpenSlipTable reports failure or when an exception is thrown, and otherwise goes on to check the guard's refusal text. The Activity, SlipReview and Slip windows repeat the same block. I'm moving that pattern into a small helper, ui::RunCommand in ui/command_runner.h, which takes a callable, shows any error and returns a bool. That keeps the behaviour the same and removes the boilerplate.

The tricky case is slipsAllowDelete. It mixes two different failure signals: the function returning false, and the function throwing. Returning false from inside the lambda would only exit the lambda, so I capture an `opened` flag. The guard runs only if the table opened, and I fail when either RunCommand returns false or `opened` stays false. On that early return slips.Close() is still skipped, as it is now. save() collapses to returning RunCommand's result directly. confirmDelete discards the result. A test should pin down that a throwing Post makes save() return false and shows one error. It should also check that when OpenSlipTable returns false without throwing, slipsAllowDelete returns false and no error is shown.